TcpClient and SerialPort each carry their own copy of the same plumbing. Each holds a private io_context, an Asio stream and a TimedReader, and each writes out the same read, close and is-open logic by hand. The two copies can drift apart, for example in how AfterClose follows a close. That glue should exist in one place, and both classes should keep behaving exactly as they do now.

Today TcpClient::Connection holds an io_context, a tcp::socket and an asio_io::TimedReader. SerialPort::Line holds the same three members, except that the stream is a serial_port. In both classes, Read forwards to reader.Read with io and the stream. Close closes the stream, ignores the error, then calls reader.AfterClose(io). IsOpen returns the stream's is_open. The only difference between the two is the Asio stream type, so I'll write one template in asio_io, parameterised on that type. It owns the io_context, a member named stream built on it, and the reader, and it provides Read, Close and IsOpen that contain that same logic. Connection and Line then become empty structs deriving from it. That keeps the pimpl forward declarations in the headers valid without touching them, which a type alias would not do.

Inside TcpClient, Connect's references become connection_->stream. Inside SerialPort, Open and Write become line_->stream, because Write still works on the port directly. The member order has to stay the same: io must be declared before stream, because stream is built on it. The comment about handlers running only on the caller's thread moves onto the template. Existing tests for timed reads, close-then-reopen and IsOpen on both classes should keep passing unchanged. The cases worth pinning down are a Close followed by a fresh Connect or Open, and a read that times out.